The penalty test file keeps its own private helper that writes one penalty attempt as script lines: close the "Press D" box, tap D, shoot with Shift at full power. Other tests now need to drive the penalty the same way, for example storms that start at the penalty and check where it hands over, and they cannot reach that helper. The file also holds a thousand-attempt soak run next to its short behaviour checks. I want the attempt builder shared through the test harness and this file narrowed to the drawing order and the way out after a goal.

Today the file has an anonymous-namespace function `attempt(shown, taps, gapMs)`. It writes a "press Continua" 1100 ms after the show, then `taps` releases of key 68 starting 5100 ms after the show and `gapMs` apart. When `taps` is exactly 100 it adds a key 16 release after the last tap. Two tests use it: the drawing-order test and the test where the second button on "Retry?" leaves the penalty. A third test, AThousandRetriesPlayAlikeAndKeepStackAndHeapFlat, uses it too. That test builds a script of `kAttempts` (1000) attempts, each `kAttemptMs` (10800) apart, answers all but the last with N1, and wires its own HeadlessBackend, Runtime and AttemptRecorder. It then checks that the first and last attempts trace the same, that the depths match, that a Runtime dump reads "waits=But>MyMsgBox deepest=2", and that heap growth stays within 4096 bytes.

The problem is reach. The attempt builder is useful outside this file: a storm that begins at the penalty, or any test that wants a shot at full power, needs the same timings. Copying it would give two versions that can drift apart. The harness header already has `startAtThePenalty`, so the header is the natural place for it. I move it there as `penaltyAttempt`, keep the body unchanged, and change the two remaining callers. The header also gains a `startAt<Scene>` template, and `startAtThePenalty` becomes a thin wrapper over it, so later scenes can be started the same way without another copy.

I considered keeping `attempt` here and only exposing it. But a test source file is the wrong home for a helper that other test files include. The header already carries the penalty start, and the builder belongs next to it. The name gains "penalty" because it now sits among helpers for several scenes, and a bare `attempt` would be unclear there.

The soak test leaves this file. It is the only user of AttemptRecorder here, and it builds its runtime by hand instead of through Harness. It is a different kind of check, a long run about stack and heap, not a rule of the penalty itself. I drop the AttemptRecorder include and the two constants with it, and trim the file's opening comment so it no longer promises a thousand retries. I should confirm that `<algorithm>` and the other includes are still needed, or at least harmless, once `std::find_if` goes away. Whether that coverage continues somewhere else, and under what name, still needs a look before I settle this. I don't want the flat-heap and flat-depth guarantees to disappear quietly.

The edge cases live in the helper's contract, and it keeps all of them. Only `taps == 100` adds the Shift release. Below full power no Shift is sent, and the clock shoots 17 s after the show, which the drawing-order test relies on when it dumps around 17000. The "Press D" box closes at shown+1100, and the countdown ends 5 s after the show. Because the body moves unchanged, both remaining tests should produce identical scripts and traces.

For testing, the two remaining tests are the pin. OnlyAGoalSendsTheBallBehindKeeperAndShooter must still see the same order dumps at 16900, 17100 and 17200 for every roll. The Retry test must still find the answer No, the unload of MyMsgBox and the unload of But at 16000, with But loaded once. If both pass unchanged, the shared builder matches the old one.